Logging in to the station feels sluggish. Each step of the connection handshake (connect, server acceptance, authentication) waits for the next state-timer tick before the app reacts. The login should advance as soon as the server answers and should start at once when the user presses Login.

Today the connection state machine only moves inside checkState, and that runs when m_stateTimer fires. So after the login button starts the timer, nothing happens until the first tick. When Comm later handles the server's acceptance or the login answer, CoreApp again only notices on a later tick. Every stage pays up to a full timer interval. Comm already emits authenticated, but nothing signals acceptance. I'll emit a new signal at the end of onAcceptance, after the Incompatible case sets its state, so a refusal is noticed promptly too. I'll also have the login handler call checkState right after startStateTimer.

In CoreApp I'll connect both signals to one slot. The slot runs checkState only while m_appState is 0 and the timer is active, so stray signals outside connecting are ignored. The connections are queued, so checkState never runs re-entrantly inside Comm's message handling while Comm is still updating its own state. A test should check that acceptance and authentication advance the state with no timer tick, and that nothing happens once connecting is over.